The simulated HID bus gives each keypad a serial number only as its bare id ("1", "2"), and there is no way to change it or to simulate a keypad with no serial at all. Now that the demo can plug several keypads at once and the manager lists and picks among them, tests need stable, distinct serials, plus the option of a keypad reporting none, to check how keypads are identified and selected.

Right now hid_enumerate builds serial_number for every interface straight from std::to_wstring(k.id). That gives unpadded ids, and it leaves no way to override the value or to model a device whose serial is absent. Real keypads differ on this, and the manager's selector accepts an identity, a serial number or a path. So the simulator should store the serial on the Keypad itself. I will default it in plug() to the id zero-padded to four digits ("0003"), which matches the header comment, and add SimBus::setSerialNumber to replace it. An empty string means no serial is reported, and enumeration then hands back nullptr rather than an empty wide string, which is how hidapi reports a missing serial. I convert the QString to std::wstring before calling withKeypad, so the lambda captures only a plain std::wstring.

Edge cases: setting an empty serial after plugging has to show up on the very next enumeration. Every interface of one keypad has to report the same serial. Because the default is derived from the id, it stays unique across a single bus lifetime. Tests should pin down the default format, an override, and the nullptr case, and check that the manager still tells two keypads apart and can pick one by serial or by path. The perf tool plugging three keypads relies on those serials differing.